The bearer-token redaction lets passphrases through when their words are joined by signs. "bearer correct!horse!battery ok" comes out unchanged, although it is plainly a secret and should read "bearer <redacted> ok". The leniency exists for one case: a single sign between two English words, where someone left out a blank ("bearer done!next step"). That case should still stay as written, and so should addresses such as "alice@example.com". Several signs stringing English words together should be treated as a credential. Leaking passphrases into logs defeats the purpose of the redaction.

The function that finds where a bearer token ends tracks whether any sign other than "@" joined the token with a bool, `signs`. That flag is set only in the outer step, on the sign found at the join point `end` or just after the previous run. The inner while loop then swallows the rest of the run, token characters and signs alike, without recording anything. For "correct!horse!battery", the first "!" sets the flag and the second "!" is eaten silently. The final test is `signs && !only_english_words(...)`. All three parts are English words, so the token is cut back and left in place. The same silent swallowing means an "@" that appears inside a later run never sets `at`.

I don't want to tighten `only_english_words` itself, because it is what correctly keeps "done!next" as prose. The real difference between the two cases is how many signs there are. One sign between words is a plausible typo. Two or more is a deliberate passphrase shape. So I'll turn `signs` into a count. The inner loop becomes a for loop that classifies each character: a sign increments the count unless it is "@", and an "@" sets `at`. The loop stops at the first character that is neither a sign nor a token character, which keeps the old stopping rule. The decision then redacts when `shaped` holds, or when there is more than one non-"@" sign, or when there is exactly one and the text is not only English words. The `at`/`holds_mixed_part` branch stays as it is, though it now also sees "@" signs found deeper in the run.

One risk needs checking: which characters `kJoinsToken` treats as signs. If "." is among them, an address like "first.last@mail.example.com" now counts several signs and would be redacted where it used to survive. I should look at the table and the existing address tests before settling. The test suite needs the new passphrase case, "bearer correct!horse!battery ok" giving "bearer <redacted> ok", next to the existing "done!next step" and "alice@example.com" cases, which must keep passing. A case with a single "@" plus one other sign in a later run would also be worth adding.